Some bitmap writers leave a gap between the colour table and the pixel data, and the file header's pixel offset says where the pixels really start. The bitmap decoder ignores that offset and reads pixels straight after the colours, so such pictures come out shifted or garbled. Pixels should be read from where the header says.

Today DecodeBitmap moves `position` past the DIB header and any palette entries, then reads rows from there, using a stride that rounds each row up to 32 bits. It never looks at the 32-bit pixel offset at byte 10 of the file header. A file with padding after the palette therefore has its first rows read from the gap. I'll read that offset and jump to it, but only when it lies at or beyond 14 plus the current position and still within the DIB. An offset pointing back into the headers or palette, or past the end, is most likely a writer's mistake, so in those cases I keep reading right after the colours instead of rejecting the file. The existing bounds check on position and stride times height then still guards the read.

For the test I take the two-by-two spec, add eight filler bytes as `extra` (the spec builder presumably sets the offset to skip them), and expect the same pixels as the plain two-by-two picture.